From the command line, the journal's samples can only be added and listed. There is no way to correct a sample's fields afterwards, look at one sample, or exclude and re-include measurements. Much of a sample's record cannot be entered at all: customer, density, moisture, masses, conditioning, ambient conditions, method, deviations and meter. Nor can the laboratory's details or the register of meters be shown or kept.

I want `journal sample set|show|exclude|include` and `lab show|set|meter add|set|list`. Numbers should accept a point or a comma. Exclusions and inclusions must carry a reason. Options that don't belong to a command should be refused clearly.

The parser handles the sample and protocol options in SampleOption, which runs over one small table. Each entry is a flag saying whether it is a protocol field, plus a pointer to a CliOptions member. --received is parsed as a date in place. SampleCommandLine only knows `add` and `list`. Any journal filter or sample field is refused unless the command is SampleAdd, and --json is refused for all of them. Nothing on the line reaches the laboratory at all.

The new record fields are many, and they are typed. Some are free text, some are numbers, two are days and one is a whole count of days. Adding a CliOptions member and a table row for every one does not scale. So I keep the three protocol header fields as they are. Everything else goes into a map keyed by option name, stored as typed, and validated by kind (Text, Number, Day, Days) when it is parsed. An empty value has to mean "clear the field", so CliNumberOf and CliDateOf both accept an empty text as none. CliNumberOf turns commas into points and rejects non-finite values. I expose them in the header so the code that later applies the fields parses exactly as the line did. The few members that older code already reads are still filled in: sampleId, sampleOperator, notes and received. --reason fills the new reason member.

Checking where each option belongs also needs more than "the last option seen". One field can be allowed while another is not. So I record every field option and every journal filter in order, and report the first one the command does not take. `sample add` keeps its filters. `sample set` takes the sample fields plus --new-name, and --material as the sample's own material, which is the one filter that doubles as a field. `exclude` and `include` take only --ids and --reason. `list` and `show` take --json. The unknown-subcommand path now returns early, so a bad word produces one message instead of a cascade. Exclusion needs a non-empty --ids and a reason that is not blank after trimming. I can reuse MissingIds here, though its wording should probably get a look.

The laboratory gets its own branch, LaboratoryCommandLine, reached from the top-level dispatcher at the word `lab`. `show` and `meter list` take --json. `set` takes the laboratory's fields and --reason. `meter add|set` need exactly one positional argument, the meter's version text, and take serial, certificate, valid-until and error-limit. Everything else is refused: filters, -o, --iso, --force, --no-journal and the protocol header options. The words put into messages ("lab meter add") are built from the subcommands as they are read.

Outside this file, the header needs the new enums, the fields map, reason, laboratoryCommand and meterVersion. The dispatcher needs cases for the new journal commands and for CliCommand::Laboratory. The laboratory runner checks semantic limits the parser cannot know, such as the error limit range and the interval bounds. The usage comment should list `lab`.

Tests should pin the refusals:
- unknown sample, lab and meter subcommands, with their full lists in both languages;
- a missing sample name or meter version, and extra arguments;
- --ids on set and --new-name on add;
- a field on show, and --reason on list or on a plain journal command;
- a missing or empty reason and missing ids on exclude/include, and a date filter on exclude;
- bad numbers like "1..2" and "x", an invalid day, and a fractional --check-interval;
- --json on lab set, a filter on lab show, and -o on meter list.